The viewer has no way to see what differs between the open container and another copy of it, such as an older LOD or VLM. Today a user has to run the command-line diff and then hunt down each entry in the viewer by hand. Add a "Compare With..." item to the File menu. It should ask for the other file, list what was added, removed or modified going from that file to the open one, and show the open container's entry when a line is picked.

Right now the File menu's load action builds its own FileDialogSpec inline, with the title "Select VLM Data or Save Game File", the LOD/VLM/SND/VID filter, the all-files choice and WorkingFolder() as the starting folder, and then passes the result to LoadDataFile. Compare needs the same open-file dialog with a different title. I'll move that setup into an AskContainer(title) helper on TForm1 and have the load action call it with its old title. That keeps the filter in one place, which is better than copying it into a second lambda.

The menu gets a "Compare &With..." action with the object name "comparewith", placed after Find in Container and wired to a CompareWithClick slot. That slot lives with the dialog code, and the window keeps a compareDialog_ pointer, as it already does with findDialog_. The dialog itself reuses CompareContainers, so its lines match what the CLI diff reports. That function now also reports progress to the host's bar as it works through the old entries, since comparing large containers can take a while.

Edge cases the test should pin down. With nothing loaded, the action shows the "Data file must be loaded first!" message. The picker is asked with the title "Compare With...". Comparing a container with itself lists nothing. A removed entry cannot be selected in the open container. After another file is loaded, old lines no longer select anything. A file that is not a container gets a "Not a recognised data file" message and no dialog.